The send-job tests leave three edges of sending folders unchecked. Nothing checks what happens to a folder nested below one that is already too deep. Nothing checks that a file failing inside a subfolder leaves out only the rest of that subfolder. Nothing checks that a numbered name given after a collision still fits the reader's fourteen-byte name. A regression in any of these would pass unnoticed. Also, a wrong message count should stop a test at once, with a clear failure, instead of letting it read past the end of the message list.

Today the seventh-level test builds one too-deep file, `t/1/2/3/4/5/6/six.txt`, next to a fine one at `t/1/2/3/4/5/five.txt` and a top file `t/z.txt`. It expects one `kTooDeep` box and then `Report(2)`, with the not-sent diagnostic naming only six.txt. Nothing exercises a folder below the too-deep one. I will add `t/1/2/3/4/5/6/7/seven.txt`. The expected texts then become two `kTooDeep` boxes followed by `Report(2)`, and the not-sent list names seven.txt and then six.txt. That order matches the name order, '7' before "six.txt". The count stays at two, and six.txt must still be absent from the books while five.txt is present.

The texts check in that test is followed by `rig.ui.messages[0].icon`. If the count comes out wrong, an `EXPECT_EQ` lets the test carry on and index into a list that may be empty. I will make that check an `ASSERT_EQ` so the test stops there. The same applies wherever a test checks `Texts()` and then indexes `messages`. The clear-device and receive tests have that shape too, so they get the same treatment for consistency.

The failing-file test shows that a file with no GBK form, `Top/b😀.txt`, leaves out c.txt and d/e.txt. It says nothing about a failure one level down. I will add a subfolder `Top/0` holding `x😀.txt`, which cannot be sent, and `y.txt`. The name "0" sorts first, so the subfolder is walked before the rest of Top. Its failure should leave out y.txt but not end the whole of Top, and the sent count stays at `Report(2)` as it is now. The not-sent diagnostic then lists x😀, y, b😀, c and d/e in that order. If the job turns out to treat a subfolder failure as ending its parent, the count would drop, and that part of the code would need a look rather than a change to the expectation.

For collisions, the test already covers long Chinese names that meet once cut and get `~3` style numbers. It does not cover an ASCII name long enough that the numbered form itself has to be shortened. I will add `abcdefghijklmnop1.txt` and `abcdefghijklmnop2.txt`. The first is cut to the fourteen bytes `abcdefghijklmn`. The second cannot simply append `~2` to that, so it must become `abcdefghijkl~2`, still fourteen bytes. The assertions read both files back under those names, so the content check also proves neither overwrote the other.

The collision warning must name both before anything is sent. They sort ahead of the Chinese entries, so the expected warning text lists the two ASCII paths first, each with its arrow and final name. The warning still has to come while no windows are open, and the final report rises from `Report(4)` to `Report(6)` for the two extra files.

What these tests pin down, then, is the following. Every too-deep level is announced and listed. A failure is contained to the folder it happens in. A numbered name never breaks the fourteen-byte limit. And a mismatch in the message list halts the test before it indexes past the end.